Loading a module by name currently accepts names that contain path separators or a drive colon, such as "TestModules/HmdTestFarModule". Those names can reach libraries outside the configured search folders. A module name should be a plain name, so any name holding '/', '\' or ':' should be refused with a clear warning, and nothing should be loaded.

Right now OpenModuleLibrary turns the FName into a file name with GetModuleFilename and tries it in each directory from GetSearchDirectories. When every attempt fails, it logs the collected DLL errors. Nothing checks the name itself. A name with a separator or drive colon is combined with each search directory, and this probably lets it resolve into a subfolder or to an absolute path. I want to refuse such names at the top of OpenModuleLibrary, before any load attempt. That gives one place that covers every caller. Cleaning the name up instead would silently load something other than what was asked for, so rejecting it is clearer. The check only needs to look for '/', '\' and ':' and return nullptr with a warning that says the name cannot hold a path.

I convert the name to an FString once, and the existing failure log reuses it. The test table in LibrariesThatYieldNoModuleAreClosedAgain should include both separator forms of the far module name, with an empty event log. That pins down that no library is loaded, initialized or unloaded.